Exported and printed charts lose part of the data area's frame. On a printed page, and in a metafile saved to file, the frame's right column and bottom row are clipped away or come out short. The metafile's picture also extends one pixel past the control, to the corner just beyond its last pixel, so its bounds do not match the control's pixels. Copies should look like the control at any zoom: the frame complete on all four sides, and the picture's bounds exactly the control's pixels from the top-left to the bottom-right one.

In DrawOnDevice the clip for the items, `data`, runs from the left and top rims to `Width() - RcRRim - F3DRim - Shrink` and `Height() - RcBRim - F3DRim - Shrink`. The frame, though, is drawn on the last pixels of the data-area bitmap, at `RcLRim + FGrafBmp->Width() - 1` and the matching row. If the right edge computed from the rims falls short of that column, the clip cuts off the frame's right column and bottom row. On top of that, CopyToWMF and PrintOnPage pass a Shrink of 1, so the clip loses one more pixel. The comment "the file's clip is one pixel smaller" says only that the Shrink makes the file's clip a pixel smaller; it gives no reason for it. Separately, ExtentLine draws its dot at `(Width(), Height())`, one past the last pixel, and that is what pushes the metafile's bounds a pixel too far.

My fix is to derive the data clip from the bitmap itself: `RcLRim + FGrafBmp->Width() - Shrink` and `RcTRim + FGrafBmp->Height() - Shrink`. That is the same extent `area` already uses, so the frame's outer row and column are inside the clip. The ExtentLine dot moves to `(Width() - 1, Height() - 1)`, which keeps the picture reaching the bottom-right pixel without passing it. With the clip now correct, the Shrink of 1 in CopyToWMF and PrintOnPage goes to 0. I could have kept the rim arithmetic and adjusted it by a pixel, but tying the clip to FGrafBmp follows where the frame is actually drawn, and it stays right whatever the rims are.

Two edge cases matter. Zoomed ranges whose lines run far outside the data area must still not widen the picture, because the clip has to keep them inside the bitmap. The clipboard path should produce the same bounds as the file path; I still need to check what Shrink CopyToClipboardWMF passes.

Tests should pin down several things. The metafile's bounds in its header, read inclusively, should equal 0, 0, W-1, H-1. That should hold for both the file and the clipboard copy, across zoom cases with many points and with one long line. Every frame pixel, meaning the bitmap's outermost rows and columns, should be dark on a page printed to PDF and read back, and should fall inside the metafile's clip.